The test ODBC driver's injected faults live on each connection and start over whenever an application reconnects. That makes it impossible to reproduce the failures we actually need to test against: a network blip that kills one particular statement while a fresh connection keeps working, a reply lost after the server already ran the statement, and a server that stays unreachable once the link drops. Fault state and statement numbering should carry across all connections this process opens to a data source, so these scenarios can be scripted with data source keys such as BreakAtStatements, BreakAfterRunning and RefuseConnectAfterBreak. A fault key with a malformed value should fail the connect with a clear error instead of being silently ignored.

Today `connect` reads the data source with `readDsnSettings`, and any nonzero result is reported as IM002. On success it sets `dbc->broken` to false and zeroes `statementAllocations` and `statementsRun` on the `Dbc`. Statement admission and allocation elsewhere count against those per-connection fields, and `SQLEndTran` checks `dbc->broken`. Fault values are parsed with `atol`/`atoi`, so a typo becomes 0 and the fault quietly never fires.

That is the root problem. Because every counter belongs to the connection, reconnecting wipes out all fault history. "Break at statement 4" can only mean statement 4 of a single connection, and there is no way to express a server that is still down when the application retries. The fix is to move the counting and broken state into a plan that belongs to the data source and that every connection to it shares. Each `Dbc` keeps a handle, `dbc->faults`. Its `connect` step attaches to the plan and can refuse. `broken()` replaces `dbc->broken`, and `allocationFails()` replaces the allocation counter. The fault settings themselves move into a `FaultSettings` struct inside `DsnSettings`.

I keep the shared plans in a function-local static map guarded by a mutex, so concurrent connects cannot race. I considered keying the map by DSN name alone, but a test suite that rewrites a DSN's keys between runs would then inherit stale counts. So the key includes the DSN, the database file, and every fault setting, and a data source whose keys change starts afresh. The two boolean flags are each written as a single character, so placing them side by side in the key cannot make two different settings look the same. Plans are never released. That seems acceptable for a test driver, since only a handful of data sources exist.

When the plan refuses a connection, I want the application to see what SQL Server's driver reports when nothing is listening. That is an 08001 record with native 10061 about the refused TCP connection, then HYT00 "Login timeout expired", then the long 08001 "network-related or instance-specific error" record, also with 10061. I run this check before the login comparison, because an unreachable server never gets as far as checking credentials. `connect` no longer resets any counters, since the `Dbc` no longer owns them. `readDsnSettings` now returns -1 for a missing Database key and -2 for a fault key whose value is invalid, and it passes back the offending "key=value" text. I report that case as HY024 "Invalid attribute value: " followed by that text, and keep IM002 only for -1.

Other places have to change along with this. `SQLGetConnectAttr`'s `SQL_ATTR_CONNECTION_DEAD` and `allocStmt` must ask the fault handle instead of the old fields. Statement admission is being replaced by a `loseConnection` path that closes open cursors, rolls back the session, and emits the link-failure records. The DSN reader loops over the fault key names and validates each value. I probably also need to check that nothing else still reads the removed fields.

Tests should cover several cases. A DSN with BreakAtStatements=4,2 should fail statement 2 on the first connection and statement 4 on a second connection, and a third connection should then work. A dead link should answer every later call with the same two records, count nothing, make `SQLEndTran` fail, and report the connection as dead. Separate tests should cover BreakAfterRunning, a break in the middle of a transaction, and RefuseConnectAfterBreak refusing new connects. Finally, a value like "2,x" must fail the connect with HY024.